The Access reader and the code around it are not laid out the way the project's formatter now wants. Many lines run past the column limit, template headers sit on their own line, trailing comments are padded to line up, and one test includes its fixture header after the Qt headers. Running the formatter therefore rewrites these files, which makes unrelated reviews noisy. Please bring the reader, its header, the conversion code and the related tests in line with the formatter, so that formatting them changes nothing. Behaviour and every user-facing French message must stay exactly as they are.

This is a layout-only pass over the Access reader and the files that go with it. Today a good number of lines are longer than the width the formatter now enforces. Examples are the `ReadFailure` throws in `ReadRows`, the `Inserter` and `ReadInto`, the `unreadable` message in `UserTables`, the `ReadAccessDatabase` signature, and the call to `ReadRows` with its two lambdas. `Raw` and `ReadRows` put `template <...>` on a separate line, while the formatter wants the declaration on the same line. In the header, the trailing `///<` comments in `AccessReadProgress` are padded with extra spaces to line up, and the formatter instead aligns them with a single space after the longest member. In the main-window test, `test_mainwin_fixture.h` comes after the Qt includes in that block, and sorting puts it first.

The cause is simple: the code was written against a wider line and a different set of style options than the ones now configured. I want to run the formatter across these files and accept what it produces, not hand-wrap lines to a width I guess at. That way the next run leaves the files untouched. The main thing I have to watch is that nothing except whitespace and line breaks moves.

The risky part is the French strings. Several messages are already split into adjacent string literals inside `QStringLiteral`, for example "…lues : le fichier " followed by "est endommagé", and "…endommagé, ou " followed by "chiffré par un mot de passe…". Re-indenting those keeps the concatenation exact only if the break stays between literals and the trailing space stays inside the first one. I will check each such break by eye. The `.arg(...)` chains get rewrapped onto continuation lines, but their order and arguments stay the same. So the `%1`/`%2`/`%3` substitutions in, for instance, "la table %1 annonce %2 lignes mais %3 ont pu être lues" still resolve the same way. The SQL built in `Inserter` and in `TemplateTables` is also only reflowed, and the escaped `'\\'` in the `like` clause must survive untouched.

The lambdas passed to `ReadRows` move under a new indentation. Their captures and bodies are unchanged: `[&insert]` for the write, `[&]` for the tick that updates `state.rows` every `kProgressEvery` rows. The declaration of `ReadAccessDatabase` in the header has to be wrapped the same way as the definition, so the two read alike. Moving the include is harmless as long as `test_mainwin_fixture.h` does not rely on something a Qt header pulled in before it. That is probably fine, since the test file includes its own headers before that block, but the build will tell me.

Beyond the reader itself, the same width affects the tests and the conversion code. The expected column lists in the reader tests, the `ValueCase` tables, the caption check in the main-window test, `ExpectToldAndUntouched`, and `TAccessConversion::Read` with its `QTemporaryDir` template path all get rewrapped. In the tests I must keep the expected strings byte-for-byte, above all the caption "Lecture de la table 1 sur 9 : Order Details (2155 lignes)" and the "n'a pas été converti" sentence.

No new test is needed, because there is no new behaviour to pin down. What matters is that the whole project still builds and the existing reader and main-window tests pass unchanged, since they compare exact messages, types and row counts. A second formatter run over these files should then produce no edits, which shows the configuration and the code now agree.